When exporting an encoded skill table, the decoded copy is written to a temporary file next to the output. That leaves a stray file beside the user's output, claims a name there, and exposes the decoded table in that folder to anyone who can read it. Checking an encoded table already decodes into a per-run folder that only the current user can open, which is removed afterwards. Export should work the same way, so that neither the input's nor the output's folder receives anything beyond the output itself.

Today `Export` and `Check` decode encoded tables differently. `Export` puts a `files::TemporaryFile` into an optional, named with `TemporaryNameBeside(out, ".tmp")`, so it sits in the output's folder. It then closes the file and runs the codec into it. `Check` instead creates a `files::PrivateFolder("skilltable-")` under the system's temporary folder. It places the temporary file inside that folder, with a name derived from `FileNameOf(file)`, and runs the codec there. Only the check path keeps the decoded table out of the user's folders. The export path is the one the task is about.

Rather than copy the check sequence into `Export`, I want one small type that owns both the folder and the file. Its constructor creates the folder, then the file, closes the file, and runs `RunCodec` with the "Decoding" stage. `Path()` exposes the decoded file. Member order matters. The folder is declared first and the file second, so the file is destroyed before its folder, and members already built are torn down in that same order if `RunCodec` throws partway through. Both creations stay wrapped in `Writing`, so failures to create them still map to the same exit status as before. The file name now comes from the input's name in both commands, not from the output's. In `Export`, the optional just holds this type, and `name = decoded->Path()` now points into the private folder. I should check whether any message shows that name to the user.

The comment notes that a codec stopped midway leaves its own temporary file in the folder. So I need to confirm that `PrivateFolder`'s cleanup removes the folder with everything inside it, not just an empty folder. If it only handles an empty folder, a failed decode would leave the folder behind. The shared comment on the new type should also replace the separate explanation currently inside `Check`.

Tests should cover the following. After exporting an encoded table, nothing but the output appears in the output's folder, and nothing appears beside the input. This must hold both when the export succeeds and when decoding fails. An encoded input in a folder the user cannot write still exports. No `skilltable-` folder remains in the temporary directory after either command finishes, including after a codec failure. Check's behaviour and exit statuses stay as they are.